Loading the Chroma Connect library should check exactly the file that will end up loaded, and today it does not always do so. On Windows, loading by the bare name returns a module of that name that is already loaded, but the loader only checks the file the ordinary search would find. The trusted-folder test also normalises the SystemRoot and ProgramFiles values, so a value containing "..", "." or doubled or trailing separators can still count as one of the two folders. Both checks should match what really loads, and tests need a way to act just before loading.

Right now `ChromaConnectApi::Load` asks `platform::findLibrary` for the file the ordinary search would pick. It reads that file with `LibraryFile::read`, runs `VerifyModule` on the path and bytes, and then opens the library from the file it read. `isTrustedLocation` builds each allowed location with `candidate`. That function joins root, folder and file name, turns every backslash into a slash, and calls `lexically_normal` on the result. `samePathIgnoringCase` then compares two normalised paths, ignoring ASCII letter case.

There are two gaps. First, on Windows, loading by bare name returns a module of that name that is already in the process before any search runs, so the file the search finds may not be the one loading yields. I will ask for the already-loaded module's path first. `platform::loadedLibraryPath` does this by calling `GetModuleHandleW` for bare names, which leaves the reference count alone. I only fall back to `findLibrary` when it returns nothing. Whether the non-Windows side of that function always returns empty still needs a look. Second, normalising the environment values lets a value that differs from the real folder until it is normalised pass as trusted. The module path the system reports is already in one canonical form, so I will stop normalising. `candidate` will return plain native text, root plus folder plus file name. `samePathIgnoringCase` will compare a path against that text. Backslashes become slashes only off Windows, because on Windows the native separator already is a backslash. Appending the file name directly means the folder strings probably have to end in a separator; I need to confirm that.

I could instead make normalisation stricter, for example resolving through the filesystem or rejecting ".." before normalising. Either would still treat two spellings as one folder. Exact text is simpler and matches what the header now promises: a value with "..", "." or a doubled or trailing separator names no trusted folder.

The environment also gets a `beforeLoad` callback, run with the path after the file is read and accepted and just before it loads. That is the point where a rewritten file could appear, and tests need to reach it. `forProcess` must therefore give one more empty initialiser. The header comments need rewording to say that what loads is the bytes that were checked, not something compared afterwards. On the platform side, `LibraryFile` now also keeps its path, `close` must release the file handle too, and the Windows search order gains the 16-bit System folder before the Windows folder, so `findLibrary` matches the real order.

Tests should pin down several things. Environment values with "..", ".", doubled or trailing separators make `isTrustedLocation` false, while the exact spelling in another letter case stays true. On Windows, `Load` checks an already-loaded module's own file rather than the search result. A `beforeLoad` that rewrites the file still results in the checked bytes being loaded. At the platform level, opening a file's bytes yields that file's library, never one loaded earlier under the same descriptor number.